The physics-shape sheet's side panel cannot delete a shape or manage the picture list. Users need to remove shapes, including a polygon still being drawn, and to add or remove picture entries, without leaving a stale open path or a shown-picture position past the end of the list.

The state helpers in this file already handle closing a polygon and finding the open polygon, but nothing removes a shape or edits `imageList`. The side panel needs those operations as plain state functions, so they can be tested without widgets. If I just erased the element, a polygon deleted mid-draw would leave `pathCurrentlyOpen` set with `activePhysicsId` naming a shape that no longer exists. The next polygon release would then try to extend it. `openPolygon` probably already closes a path whose polygon is gone. Even so, I clear the path and reset the id at the moment of removal so that nothing relies on that lazy repair.

For pictures, appending leaves `imageIdSelected` untouched. Removal clamps it only when it now points past the end: it moves to the new last entry, or to 0 once the list is empty. Both removals return false for an out-of-range index and change nothing. Tests should cover removing the open polygon versus another shape, removing the selected picture when it is last, and emptying the list.